A presenter inspecting a dialog through DialogUser cannot see a progress bar's state. Tests of the downloader's progress window need to check its range, current position and step at each point it is shown. Non-progress controls should simply report zeros.

DialogUser already reads per-control state through WithChild, for example TextLimit returning c.limit with 0 as the fallback. A progress bar's low, high, pos and step are probably already kept on the Window record, set by the progress-bar messages, but nothing exposes them. The new downloader transfer test records, at every modeless event, the bar's range, position and step next to the text, so I need three read-only accessors: Range, Position and Step. I'll write them in the same WithChild pattern and not add a generic field getter, which would leak the Window layout to presenters.

For edge cases, a missing id falls back through WithChild to a zero pair or 0. A control that exists but isn't ControlClass::ProgressBar also gives zeros, so stray low/high values on other classes never show. The header declarations and their comment go in with this. A test should pin down the values after range, step and position are set, and zeros for an edit control.